In the connect sheet, when no keychain is available, the orange notice explaining why the "remember password" box is off is squeezed into the bottom button row next to the checkbox. A long sentence can be clipped, run past the sheet's edge or crowd the buttons. It should be readable in full, inside the sheet, and overlap no other control.

Today the ConnectSheet constructor builds keychainMissingLabel as plain text with the callout font and orange colour, and adds it to the bottom QHBoxLayout. That row also holds rememberToggle, a stretch and the Annuler button. A QLabel without word wrap asks for the full width of its single line. In a horizontal row beside the checkbox and buttons, a sentence like noKeychainMessage can only widen the row past the sheet or get cut. Shrinking the font or eliding the text would hide part of the reason, and the reason is the whole point of the label. So I'll give the label its own line in the vertical layout, just after failureLabel and above the bottom row, and turn on word wrap so it breaks to the sheet's width.

Its text format, font, colour and hidden-by-default state stay as they are. The bottom row keeps the checkbox, the stretch and the button. Whatever toggles its visibility from keychain availability still addresses it through the same member, though that is worth a quick look. The test with no keychain should check three things: the label's rectangle, mapped into the sheet, lies within the sheet's rect; its height fits the word-wrapped bounding rect of its text; and it sits under no other control.